Changing the engine's oversampling factor currently goes through a full prepare. That reallocates buffers on the audio path, and it clears the spring reverb, so a tail that is still ringing gets cut off. The factor should be switchable live, without any allocation, and the reverb tail should carry on at its level at the new internal rate.

Today SpringReverb::prepare sizes each spring's delay to delaySeconds times the rate, truncated towards zero, plus 8, clears it, and stores rate. The only way to move to a new rate is to call prepare again, which reallocates and zeroes the lines. For the engine to switch factor without allocating, the reverb needs headroom sized up front, so prepare takes an optional largest rate and allocates for the larger of the two. A separate noexcept setRate then works within that room. I could simply clear the lines on a rate change, but that kills the tail. Instead I copy each line oldest-first into a preallocated scratch buffer and resample it, nearest-lower, to the new length. This keeps the same span of time in the line, so the echo timing and level hold.

There are edge cases. A length that is unchanged, or room smaller than the old length, should be a no-op. The length has to be clamped to the room. The lp and dc coefficients must be recomputed from the new rate. prepare should end by calling setRate so both paths share that code. The engine passes largestFactor times sampleRate to the reverb. A test should cover every from/to pair among 48, 96 and 192 kHz. It should check that nothing is allocated, that delay lengths and coefficients match a freshly prepared reverb, and that the RMS just after the switch is within a few dB of the RMS just before.